There is no quick way to reach the bookmark search from anywhere on the desktop. Collecting and capturing each have a global hotkey, but finding a saved bookmark does not. Users want a search hotkey they can change in the settings dialog, and the choice should be kept across restarts.

The settings namespace lists every stored key under PintaroKey in a table. Each entry gives a kind and a default, and the lookup returns nullptr for names the table does not know. There are already entries for the collect and capture hotkeys (CaptureHotkey is stored as Text), but none for a search hotkey. So the main window and the settings dialog have nowhere to keep the user's choice. I am adding a SearchHotkey entry of Kind::Text with an empty default, declared right after UseAccessibilityBus.

I use one text value in the "key,alt,ctrl" form rather than three separate flags. That way the hotkey is read and written in one step, and a missing or malformed value falls back to the default.

The main window still needs to parse that text, register the hotkey, and unregister it on shutdown. The settings dialog needs to save it. A test should check that the round trip through the text form preserves the hotkey. It should also check that an empty or broken value returns the fallback, and that the table lookup finds the new key.